When a BMP file's header alone already exceeds the pixel cap, such as a 32-bit movie strip one frame over the limit, the loader still reads the whole file into memory before refusing it. It should refuse such files from the header, reporting "picture too large", without reading their pixels.

In LoadBmpFile, the first part of the file is read and handed to ParseBmpHeader with max_pixels. When a header comes back, is neither RLE8 nor RLE4, and has its pixel_offset inside that part, we stream the pixels. When the parse fails, though, we fall through to the path that reads the whole file and parses it again. That second parse refuses it just the same. For a strip whose file size is within what the cap allows but whose dimensions are over it, that means megabytes read for nothing. The part we hold is far larger than any header, masks and palette, so a refusal there is final. I'll return at once with SetError(error, why) when h is empty, rather than falling through.

The RLE and beyond-the-part offset cases keep falling through as before. The test should build a sparse 129-frame 32-bit strip against a 128-frame cap, expect the load to fail with "picture too large", and check the peak memory grows by under 4 MiB.